The command-line exporter always runs with fixed parameters. It cannot report how far the run strays from a reference solution. Users want to choose q and T for the outputs that depend on the run, and to compare the exported samples with the reference. They also want an accuracy report per quantity.

Today CliOptions holds only the subcommand, format, output path and trace's z2 and w0. ExportCommand covers Samples, Curves, Summary, Trace, Equilibria, Help and Version. Samples and summary therefore always use the default run. To add a comparison with the reference, I need a new accuracy subcommand and a reference flag on samples. The options also have to carry a RunParameters, so the header now includes RunParameters.h.

I reject --q and --T for subcommands that do not follow the run, and accept them for samples, summary and accuracy. Silently ignoring the parameters elsewhere would mislead users. Values outside the parameter domain are refused. --reference is a bare flag: "--reference=x" and a repeated --reference are errors. The header comment has to state this contract. Tests should pin down parsing of "accuracy", acceptance of --q and --T only where they apply, out-of-domain values, the reference flag's errors, and the default parameters when none are given.